Running the certificate and request commands over many files, for example a large directory with -r, is slow: every file is read and answered one after another on a single thread. On a terminal there is no sign of how far along it is, and at the end nothing says how many blocks were decoded, refused or of another kind. I want a way to ask for several threads, with output and messages still in input order exactly as one thread gives them. I want a progress line while standard error is a terminal, and a closing count line on standard error.

Today ForEachBlock collects the paths, expanding directories when recursive is set. For each path it reads the bytes with ReadInput and splits them with SplitBlocks, which returns only a bool. It then answers each block, printing the "==> name <==" heading with printf and sending errors straight to stderr through Fail. At the end it calls fflush on stdout and never checks the result, so a failed write to standard output goes unreported. The exit status is the only summary, and nothing counts what happened to each block.

Running files on several threads is the obvious speedup, but Fail, the answers and the headings all write directly to the process streams. Threads would interleave their output and break both the file order and the pairing of each message with its answer. So each file's output has to be held back and written later by one thread in input order. I plan to keep the streams separate within that held output, flushing stdout before each stderr chunk so the interleaving matches a sequential run.

The other file gives me Captured and CaptureOutput: a thread_local pointer that makes Fail and WriteOutput append to a buffer. The heading therefore has to go through WriteOutput rather than printf. I move the per-file work into one function, AnswerFile, used by both paths. Single-threaded runs capture and emit too, so both paths produce identical bytes. Locking around every write would keep the order wrong, and giving each thread one file at a time means more lock traffic. Instead, workers take runs of kRun (32) files and may get at most kAhead (64) runs ahead of the writer, which bounds the memory held. The writer frees each file's capture after emitting it. Each worker keeps its own Tally, summed at the end, so counting needs no lock. For this SplitBlocks returns the number of broken blocks instead of a bool.

There are several edge cases. If standard output fails, Emit reports it and the writer stops. It then sets stop and notifies room so waiting workers exit and can be joined. A bad_alloc inside a worker becomes an "out of memory" line in that file's capture rather than killing the thread. The job count is clamped to the number of paths, and one path or jobs of 1 or less stays sequential. The progress line appears only with more than one file and stderr a terminal. It is throttled to every 100 ms and cleared before any output and at the end. The writer waits with a 100 ms timeout so the line can update while a run is still in progress. The summary is printed only when more than one block was counted, and it is worded per kind, for example "certificates decoded, N refused, N not certificates". Wrong-kind blocks count as otherKind, not refused. The final flush now goes through WriteOutput with no data, so a write error is named and changes the exit status.

Files become std::string throughout ParseInputs, ForEachBlock and RunOnInputs, because argument parsing moves to CLI11 and now fills strings. ReadInput turns off stdio buffering for regular files. Callers must pass jobs: cert probably derives a default from std::thread. What RunOnInputs passes still needs a look.

Tests should run many files with jobs 1 and with several jobs and check byte-identical stdout and stderr and equal exit status. They should also check the summary counts with broken, empty and wrong-kind blocks mixed in, that no progress escapes appear when stderr is not a terminal, and that closed standard output yields an error and a nonzero status without a hang.